The control-class header carries comments that restate what the names already say: the frame struct, the parent-posting helper, the caller-named control class. They add reading noise. The header should be terser, with the top comment shortened and only non-obvious comments kept. Behaviour must not change.

The header opens with a two-line summary of the control classes. It also has one-line comments above ControlFrame, above postToParent, and above ChildControl, and the ones above ControlFrame and ChildControl only repeat what the identifier or signature already tells a reader. ControlFrame holds x and y, so "position and size" adds nothing. The postToParent comment does say that nothing is posted when there is no parent. That is a real contract, but it belongs with the definition, and I should check that the implementation still handles the missing parent. I plan to fold the top summary into one line, drop the three redundant comments, and leave every declaration exactly as it is.

This is a comment-only edit, so code generation cannot change and no new behaviour needs a test. A normal build is enough to confirm that nothing broke. Other headers in the project probably use the same commenting style, and they might deserve the same trim later.